Code that works with the variable bus hard-codes the first numbers of variable families, such as srv_pos_ at 2800 and srv_cmd_ at 8000, in several files. If the bus table changes, these copies drift apart without warning. The bus should give out these first numbers, taken from its own table, and it should also say which variables are servo setpoints and where their positions are.

Today the panel interaction code keeps its own kServoPositionBase = 2800 and kServoCommandBase = 8000, and the panel commands code keeps another kServoCommandBase = 8000. These copies repeat what kVarTable already knows. I want one source. The header will declare extern constants for the families that engines, screens and panels count in. The .cpp will fill each one through a constexpr lookup of the row's prefix. Because they are constinit, a missing prefix throws during constant evaluation and stops the build, so it cannot fail quietly at run time. I prefer this over adding more hand-written numbers next to the table because the table stays the only authority.

For servos, I'll add servo_setpoint and servo_position_var. srv_cmd_ n is a setpoint only when k = n − kSrvCmd0 is non-negative, k/100 < kCards and k%100 < kServoPerCard. That rejects +5, +10 (the speed), negative numbers and a fifth card. The tests should check that each constant labels as family_0, and should test setpoint and position pairs such as 103 → srv_pos_103 and 304, plus the rejections. The callers in the panel files then drop their local bases.